Token mapping in the OAuth service still reports failure through an out-parameter: the caller passes in a `kit::Error` to be filled and gets a null pointer back. Both the async and sync `accessToken` paths have to declare a scratch error, call, check for null, then copy the error out. This is clumsy and out of step with the rest of the code, which now returns `kit::Result`. Failure should travel with the return value so each call site is short and harder to get wrong.

Right now `mapToken` takes the JSON answer plus a `kit::Error&`, calls `IWAccessToken::fromJson(answer, &error)`, returns nullptr on failure and a shared pointer otherwise. The async `accessToken` builds a local `mapping` error, calls `mapToken`, checks for null and passes `mapping` to `done`. The sync overload does the same and then returns either `mapping` or the token through its `kit::Result<std::shared_ptr<IWAccessToken>>`. The sync overload already returns that type, `syncPost` already returns a Result, and the HTTP layer is moving to `Result<HttpAnswer>`, so an out-parameter here is the odd one out. I'll make `mapToken` return `kit::Result<std::shared_ptr<IWAccessToken>>`. That lets the sync path just return `mapToken(*answer)`, and the async path forwards `token.error()` or `*token` to `done`. This assumes `fromJson` has a Result-returning overload with no error pointer. I still need to confirm that overload exists and that nothing else calls it the old way.

The behaviour should stay the same: a bad token body still gives `done(nullptr, error)` or an error Result, and a good one gives a non-null token and no error. Tests should cover valid JSON, which must yield a populated token. They should also cover missing or invalid fields, checking that the error `fromJson` produced reaches the caller unchanged on both the sync and async paths.